When the main window goes back out of the system tray, it sometimes comes back minimised or without the focus. This is most likely after it has been sent to the taskbar and back through the window manager. Clicking the tray icon should always bring the window back visible, raised and focused. It should be maximised if it was maximised before, and normal otherwise, never minimised.

Today restoreFromTray sets the window back to mode.stateBefore, shows it, and activates it only when that state is not Minimized. So if the window was minimised when it went to the tray, it comes back minimised. That is not what someone clicking the tray icon wants. There is a second failure even when the state reads as normal. After a round trip through the taskbar, the X window still carries a request to start iconic, so the window manager can map it minimised anyway. I will map Maximized to Maximized and everything else to Normal. Before setting that state, I will pass the window through Minimized, because that is what clears the leftover iconic request. Then I activate it.

The window manager is free to ignore that request, so I also need a bounded wait. For up to 20 rounds, while activeWindow is not the main window, I process events for 50 ms. If the window reads as Minimized, I set the shown state again and activate again. The bound matters: if focus never arrives, the loop must give up rather than hang. A test should check that a window minimised before going to the tray comes back normal and active, and that a maximised one comes back maximised.